Windows today only support plain buttons and entries. They need pictured entries, lists, drop lists, sheets with tabs and radio options. The user's choices in these controls must reach the program as events, and the model's state must show on screen again. That includes hiding or showing whole nested groups and radios following their option's choice. Without this, common dialogs cannot be built.

Right now a button's click goes through a file-local `queue` helper that enqueues `inputEvent(event, number)` with no key data and no mouse position. `controlChanged` handles `Prop::Hide` by reapplying Hide to the direct members of a group only, so a group inside a group never follows its parent. Lists and drop lists need key codes and characters, so I'm giving WindowHost a public `queueInput(event, control, keyCode, keyChar)` that records the last mouse position. It replaces the free helper in the controls file. I also need `showChanged` for the case where the user makes a choice, such as an entry's text re-shown through its picture after editing finishes. The model takes that choice as input, yet the widget must be redrawn as if the program had written it.

Member propagation becomes a recursive `showMembers` that runs for both Hide and Selected. Radios take the prop as given, and every other member reapplies Hide. A tab is drawn by its sheet, so a change to a tab re-shows its parent's `From`. A drop list or list needs a row count from the view, so WindowView gains `itemCount`, which probably needs implementations elsewhere. Tests should cover nested groups hiding, a radio flipping with its option's Selected, and tab text updating on the sheet.